Writing a file whole still reaches its destination in ways a plain write would not, which needs fixing. It decides what the destination is by following final symbolic links by their text, so the kernel's link and open protections and its permission checks are not what decides. It fixes the route, owner, mode and links when the write begins, though the text may take a long time to produce. The write should reach the destination exactly as open(2) does, both at the start and again at the commit. A missing file, including a dangling link's target, must not appear before its text is whole.

Today the write classifies the destination up front. It follows a final symbolic link by its text, repeatedly, and if that leads to a regular file or to a name that holds nothing, the text goes into a temporary file and is committed by rename or copy. Anything else is opened by its path, created or truncated. A link of /proc such as /dev/stdout counts as "no text" by special case. Where a copy is known to be needed, the destination is opened before the text is produced. Everything else about the commit comes from what was seen at the start.

That gives two problems. First, following link text myself is not what open(2) does. The kernel applies fs.protected_symlinks, fs.protected_regular and fs.protected_fifos and checks permissions for the writer, and my own walk sidesteps all of that, so the write can behave differently from a plain open of the same path. Second, the destination can change while the text is produced: a chmod, a new hard link, a file renamed into place. The commit then acts on stale facts, and a copy can land in a file no longer at the path. A dangling link is a further case. I want its target not to appear until the text is whole, and the current behaviour there probably does not guarantee that.

So the write first opens the path itself with O_WRONLY | O_CREAT, not truncating and not blocking, and refuses with that open's error before making anything. The open must not create a missing file, so I first ask with an O_PATH open whether the path, or the target of a link the kernel follows, exists. The "beside it" directory still comes from following link text, but I use it only when it names the same device and inode the kernel opened. That replaces the /proc special case: /dev/fd/N simply gives no place. I considered keeping the text walk and adding the protection checks by hand, but copying kernel policy would drift. Letting open decide is simpler and exact.

At commit I reach the destination again. A missing destination gets the new file by RENAME_NOREPLACE, and if something appeared meanwhile, I look again. A one-link file at a place that still names it gets owner, group, exact xattrs and mode, in that order, and I then check that they hold and that the destination is unchanged. A change makes me retry, eight times at most, then copy. Where the new file cannot take a missing destination's place (it was made private, the rename crosses file systems, or RENAME_NOREPLACE is missing), I create the empty file by open and replace it, removing it again if the commit fails. A destination that stopped being a regular file raises "no longer a regular file". A FIFO opened non-blocking without a reader has to be reopened after a growing pause, interruptibly.

The edge cases are the ones around the opens. A directory raises as open would. Trusted xattrs are still dropped by the rename. Committing stays uninterruptible, since no open there waits now. A copy that makes no progress counts like EIO.

In the tests, the tmpfs used as a device must be mounted mode=0755, because its default sticky, world-writable root would trigger the kernel protections against another user's file. I also add a dangling-link kind. On failure its target must still be missing. On success it must be a regular file of mode 0644 with one link, owned by the effective uid and gid, as open would make it.